The PNG writer test only runs pngcheck at the path baked in when the build was configured. If the test binaries are copied to another folder or machine, that path may be wrong or absent, and there is no way to point the test at a different pngcheck. It should be possible to name pngcheck through an environment variable, matching the other test paths that can now be overridden.

Right now the varied-image test in the PngWriter suite builds a shell command from the EK_PNGCHECK macro, and only when that macro is defined. So whether pngcheck runs is settled at compile time. A copy of the test binaries in another folder keeps the configured path even if pngcheck is not there. The plug-in fixture now reads paths like FLARION_TEST_RENDERER from the environment and falls back to the built-in value. I want the same rule here, so I'm adding a small pngcheckProgram() helper that first checks EK_TEST_PNGCHECK, treating an unset or empty value as absent. It then falls back to EK_PNGCHECK, or to an empty string when that macro is not defined.

The test then runs the check only when the resolved name is non-empty. This means a build without a configured pngcheck can still use one through the environment. I'm keeping the command format the same, with -q and the single-quoted file path. I'm not pulling in the fixture's fromEnvironment, because that helper is local to its own file. A test should confirm that an empty EK_TEST_PNGCHECK falls back to the configured path and does not disable the check.